Several test files each carry their own identical copy of a small helper that lists the names of a folder's direct children, files and directories alike, sorted, for comparison against an expected list. The map export tests and the plug-in installer tests both have one in their anonymous namespaces, and more are probably elsewhere. The copies can drift apart, and every new test that wants to check a folder's contents has to paste the helper again. One shared helper should be used by all of these tests, and every assertion that checks a folder's contents should keep its current meaning.

Today the map export test file defines `namesIn` in its anonymous namespace, next to `readPng` and the `MapExport` fixture. It walks `folder.findChildFiles (juce::File::findFilesAndDirectories, false, "*")`, so it looks only at the top level and includes subfolders. It collects each `getFileName()` and sorts with `sort (false)`, which is case-sensitive. The plug-in installer tests hold a byte-for-byte copy. Both files compare the result with `EXPECT_EQ` against `juce::StringArray`s, so the exact ordering is part of every expectation.

The cause is simply duplication. The helper is a general test utility with nothing to do with maps or installers, and it got copied wherever a test needed it. I'll move it into a shared test-support place under the name `childNames` and delete both local copies. Every call site in both files then calls `childNames`. I'm not keeping `namesIn` as a local forwarding alias. That would leave two names for one thing, and call sites that read `childNames (folder)` say clearly what they compute.

Keeping the behaviour identical is the main constraint, because the expected arrays encode it. The case-sensitive sort is why `"map.jpg", "map.png", "other.PNG"` comes out in that order, and why `".._x.png"` comes before `"Same (2).png"` and `"_tmp_x.png"` comes last in the hostile-names test. Including directories is why `"inner"` appears next to `"x.png"`, and why `"folder.png"`, which is a directory in the failed-write test, appears next to `"map.png"`. The non-recursive search is why the `keep` file inside that directory is not listed. If the shared `childNames` sorted case-insensitively, searched recursively, or skipped directories, these tests would fail or, worse, check something different. So its body must match exactly: top level only, files and directories, sorted with `sort (false)`.

An empty or freshly created folder has to give an empty array, because the cancelled-dialog test relies on `isEmpty()`. The installer test also takes a snapshot of the documents folder before and after `installMissingPlugins (5, ...)`. That only works if the function returns the same result for an unchanged folder every time, which the sort guarantees.

Beyond these two files, I need to look for other copies of the same helper in the test tree and switch them over too. The shared header has to be included by every test file that uses `childNames`. I also have to check that the name doesn't collide with anything already in those files' namespaces. The helper must be declared where both test targets can see it. If it is defined in a header, it needs to be `inline` so that several test translation units can include it without breaking the one-definition rule.

No new test is strictly required. The existing assertions already pin down the ordering and the mix of files and directories, and they pass only if `childNames` behaves exactly like the old helper. If the shared helper gets its own small test, it should cover a folder with a subdirectory, mixed-case names and a nested file. It should check that the nested file is left out, that the subdirectory is listed, and that the names are sorted case-sensitively.